The PDA's phone tab is an empty placeholder panel that builds nothing, so players who open the phone see no content. The phone should get a real panel, built from its own layout like the inventory panel, so the tab works. The map and case log tabs stay placeholders for now.

Right now MGPDA::CreatePanels builds the inventory from kInventoryLayout through AddPanelFromLayout. The map, log and phone each get an MGEmptyPDAPanel with a null layout, and the comment explains that they build nothing and so read no layout. The phone is the one to fill in. I'll create a dedicated phone panel on fpGroup and pass it kPhoneLayout, the same way the inventory is done. I won't special-case the empty panel, because AddPanelFromLayout already handles both a real layout and a null one.

The comment needs updating so it names only the map and the case log. kPhone as a string name is no longer used at this call site, but it probably still serves elsewhere as a panel key, and I need to check that. The new panel's constructor probably sets its own name, and that name has to match what the PDA uses to switch tabs. A test should confirm that opening the phone tab finds the panel by that name and that it loads kPhoneLayout without errors. Panel order should stay inventory, map, log, phone.